A display command that arrives without all its parameters makes the screen code read past the end of the command's parameter list. MoveTo reads an x and a y, and SetTime reads minutes, without checking that they were sent. A short or truncated command from a host should never read memory it doesn't own. It should be handled as if the missing values were zero. For MoveTo and Brightness, that means the command is refused with a reason and the cursor and brightness are left as they were.

Today `Screen::apply` already guards the first parameter: `n` becomes 0 when `c.args` is empty. The later reads do not. `setup` reads `c.args[1]` for SetTime, both in the range check and when storing `minutes_`. `motion` reads `c.args[0]` and `c.args[1]` for MoveTo. A command parsed with fewer parameters than its op expects therefore indexes past the vector's end. That is undefined behaviour, and the sanitizers would flag it.

Rather than scatter size checks at each call site, or validate parameter counts per op up front, I'll add a small helper in the anonymous namespace. It returns parameter i, or 0 when the command came without it. Zero fits because the existing range checks already reject it where it matters. MoveTo requires x and y of at least 1, so a bare MoveTo ends in "out of range: ignored" and leaves `row_` and `column_` alone. The `n` in `apply` switches to the same helper so every parameter read follows one rule. SetTime uses it too. With missing minutes it now reads 0 instead of reading out of bounds. Whether a bare SetTime should be refused outright is a separate question I'll leave for later.

The test should send MoveTo and Brightness with no parameters to a fresh 2×20 screen. Each call must return a non-empty reason, the cursor row must stay 0, and brightness must stay at 100. Brightness goes through a path I haven't touched. It probably refuses level 0 as out of range, but I still need to confirm that before relying on the test.